The transfer card views show their toasts on the process-wide toast controller, so a test cannot watch what a card says without sharing global state with every other test. One rule in particular should be pinned down. A tap on the preview of a transfer that is still waiting, transferring or paused must open nothing and tell the user to come back once the transfer is complete. A finished, failed or cancelled transfer opens normally. The views should toast only on the toasts they are given, so this rule can be checked without touching the application's own toasts.

Today `TransferCardViews` is built with no arguments. Its toasts probably go through the static `AppDesktopToast` helpers to `ToastController::instance()`, and other code reaches that same instance: the send page's offline services, the QML test setup's error toast and the screenshot programs. A test that taps a preview could only check the process's toast, and it would leave that toast changed for whatever runs next. That makes the "browse after the transfer" message hard to assert on and easy to leak.

I want the views to take a `ToastController&` when they are built, and to toast only on it. I prefer this to resetting the singleton around each test, which hides the coupling and stays fragile. It follows the direction the rest of the code is taking: `AppDesktopToast::show` takes the controller as its first argument, and `offlineSendServices` takes the toasts and telemetry it reports to, instead of reaching for `ToastController::instance()` and `RumMonitor::facade()` itself. The callers that want the application's toast (the desktop mains, the detail screenshot program and `QmlTestSetup`) now pass `ToastController::instance()` explicitly. The error-toast lambda switches from `AppDesktopToast::error` to `show` with `AppToastKind::error`. The existing logging test only needs a local controller built on `Clock::system()` to construct the views.

The preview rule depends on the card context. The waiting, transferring and paused contexts, for both receive and send, must refuse. Completed, failed and cancelled must open. I also want values outside the enum to open rather than be blocked, so I include -1 and one past `sendCanceled` as rows that open. `openSummary` returns whether it opened, which is what the test checks.

The test goes through every row under `SCOPED_TRACE`. Before each tap it puts a sentinel "before" toast of kind success on the local controller. When the tap opens, the message and kind must stay untouched. When it refuses, they must change to the `Translator` text for `transferPreview.browseAfterTransfer` with kind info. At the end, `ToastController::instance().generation()` must equal the value read before the views were built, which proves the process's toasts were never touched.